When a vessel hits the ground too hard, the run does not treat it as a crash. The event log records nothing for it, and a wreck lying on the ground can even be reported as "landed". A crash of any vessel should be a standard event named for the vessel that crashed, so scripts and stop conditions can react to it. A vessel that has crashed should never count as landed. The end-of-run report should also say how each crash happened.

Right now `check_events` sets `lifted_off_` once the gear clears the ground, and after that it records `landed` as soon as the focus vessel has ground contact or its gear height drops to zero or below. It cannot tell a touchdown from an impact. The physics side is gaining crash reports, each with a vessel name, and the event layer needs to use them. I'll add `crash` to `StandardEvent` at the end, which makes `kStandardEventCount` 9, and put it last in `standard_events()` so the names stay in enum order.

Crashes can happen to any vessel, not only the focus, so I won't detect them inside `check_events`. A new `note_crashes` walks the physics' `crashes()` list starting from a `crashes_noted_` counter and records each new entry. Because the counter only moves forward, no report is seen twice. `record_event` for a standard event appears to fire once per run, which would give the "named for the first vessel that crashed" behaviour. That still needs confirming against `standard_recorded_`, and so does where `note_crashes` gets called in the frame. A separate `crashed(name)` search of the same list keeps wrecks out of the `landed` branch. It returns false when `physics_` is null, for runs without physics. The linear scan is fine because crashes are few.

Tests should cover three cases. A hard impact records `crash` and not `landed`. A gentle touchdown still records `landed`. When two vessels crash, the event carries the first vessel's name. The report lines also read `physics_->crashes()`, so the event and the report stay consistent with each other.